Windows that are restored or opened at a saved position can end up partly off the visible desktop, usually with their title bar cut off. The reason is that the window gets fitted to the screen before the window manager has added its frame, so the frame's size is not yet counted. Once the decorations are known, a window should end up fully inside the usable desktop area, including its title bar and borders. This should hold for resizable and fixed-size windows, and frameless windows should keep their current behaviour.

Today keepInPlace fits a top-level window into visibleDesktopFor(w->frameGeometry()) once and never looks at it again. showInState used to call show() first and then keepInPlace. If the window manager has not framed the window yet, frameGeometry() still equals geometry(). The fit then works on the client area alone. When the frame shows up later, it pushes the title bar or borders past the edge of the desktop. So the outer rectangle is simply unknown at the moment we place the window.

I could poll or use a timer, but I would rather place the window a second time, exactly once, when the frame becomes known. I'll add a small helper object, owned by the window, that watches the window's events. A frame is known once frameGeometry() differs from geometry(). On the first Paint, Move, Resize or WindowActivate where that holds, the helper removes itself and calls keepInside again with the real frame. Paint is the event I can count on, because a window manager shows a window only after framing it. A Hide event before that point just cancels the helper, so a window that is shown and hidden quickly is not moved later on.

There are a few guards. Frameless windows never get a frame that differs from geometry, so they get no watcher. I also skip the watcher when the window already reports a frame. Repeated calls must not stack watchers, so I find the helper by object name among the direct children. In done() I clear that name before deleteLater(), so a new call right afterwards can install a fresh helper. In showInState I'll call keepInPlace before show(), while the given position still refers to the frame. A test should check three things: a window shown before it is decorated ends up with its whole frameGeometry inside the available area, a frameless window gets no watcher, and two calls in a row leave only one watcher.